When mini_value prints a binary-encoded value as JSON, every non-ASCII character comes out as a \uXXXX escape. Chinese keys and values in resume metadata, for example, end up as "\u540d" : "\u503c", which makes the output hard to read. The tool should print text as readable UTF-8 by default and keep the escaped form available through an --ascii option. The output must remain the same valid JSON. Escapes that have to stay escaped, such as quotes, backslashes and control characters, must stay exactly as they are.

The tool serializes through jsoncpp's styled writer, and that writer escapes every non-ASCII character as \uXXXX. Characters beyond the basic plane become surrogate pairs. The existing test even notes this with "jsoncpp escapes non-ASCII". I want to keep the writer's layout, so I'll leave the writer alone and post-process its text. A small pass turns each \uXXXX escape of a code point at or above 0x80 back into UTF-8. It joins a high surrogate followed by a low-surrogate escape into one four-byte character. A lone surrogate stays escaped. The default path runs this pass, and the old output stays available behind --ascii.

The tricky part is telling real escapes from text that only looks like one. The scan has to treat a backslash as the start of a two-character escape. That way, in "\\u540d" the escaped backslash is consumed together with its partner and the "u540d" after it is never read as an escape. \u0001 and other ASCII escapes fall below 0x80 and stay as they are. The helpers have to check the length first so that a truncated escape at the end of the text is copied unchanged, and they need to handle hex digits in either case.

The test should encode a document whose value combines a BMP character, an astral character written as \ud83d\ude00, a literal backslash followed by u540d, and \u0001. It should check the decoded wide string, including \U0001F600. Then it should compare both outputs in full. The default output should contain the raw UTF-8 bytes F0 9F 98 80 alongside the preserved \\\\u540d and \\u0001. The --ascii output should match the old escaped form, including the surrogate pair. The usage text and the header comment need to mention --ascii.